There are three separate hand-written copies of the same interrupt-retrying read loop over a file descriptor: one for hashing, one for copying files, and one for bounded reads. Each copy has to get EINTR, end of file and the byte limit right on its own. I want one shared reading routine, so the behaviour is the same everywhere and any future fix lands in one place.

Today `readUpTo` collects up to `limit + 1` bytes into a QByteArray through a 16384-byte buffer. `sha256Of` and `copyFile` each have their own loop with a 65536-byte buffer. All three retry on EINTR and stop at zero. `copyFile` goes further and calls `changedWhileCopied` as soon as a read returns zero before `st_size` is reached. I'll add a function in the files namespace that reads until end of file or until `limit` bytes. It passes each piece to a callback and returns the total read. The callback lets the hash consume the data without copying it, and lets the copy write it out as it arrives.

`readUpTo` then just calls it with `limit + 1` and appends each piece. `copyFile` checks the returned count against `st_size` afterwards to detect shrinking. Errors change slightly. The read error message is now decided by the shared routine, so it probably no longer carries the `read %1` text that `copyFile` builds with the path. That needs a check. Tests should cover a file larger than the limit, which must return `limit + 1` bytes. They should also cover an empty file, a file shorter than `st_size` during a copy, and a hash over an exact size.